Detecting the format of a path that does not exist reports a generic "can't open" error, so callers cannot tell a missing file from one they cannot read. That holds whether the file or its parent directory is missing. A missing path should get its own not-found result. Separately, bytes at 0x18 should be read as security flags only when the file really has the 2004-style header block, so stray bytes there are not mistaken for protection.

Today the test expects DetectFormat on a missing "nothing.dwg" to return OVK_ERR_CANT_OPEN. I want OVK_ERR_FILE_NOT_FOUND instead, matching the new not_found status word that the results carry. I also want a path whose parent directory is missing ("nothing/x.dwg") to give the same result. The open path probably needs to check errno (ENOENT, and likely ENOTDIR) instead of folding every failure into one code. Permission and other failures should keep the old can't-open code, and I still need to check that.

Detection should trust the security flags at 0x18 only when the header points to a block at 0x28 and that block holds the expected scrambled file id. That way a short or foreign header cannot be reported as protected by accident. The catch is that the dwg_header helper builds only 0x80 bytes, which would no longer count as protected, so the protection tests would quietly stop testing anything. I am growing the helper to 0x100 bytes, setting the offset at 0x28 to 0x80, and writing the scrambled id block there. The test should pin down both not-found cases, and it should confirm that protected drawings still end with 3001 before any reader runs, leaving no output.